The report set has no working export to the bookkeeping (FK) system. Choosing that action should open its options dialog and write a UTF-8 file with a byte-order mark into the chosen folder. The file is CSV, or TXT when text output is chosen. It holds per-list rows before per-payment rows, or per-person totals, with an optional title row. The chosen options must be remembered between sessions. The dialog must refuse a missing folder, the program's own folder and an empty file name, and must store nothing when cancelled. Payroll staff need this to hand totals to accounting.

The report-set form runs its actions by name through the action table that the report installer fills. Each entry can supply a window factory and a start callback. The other exported reports already follow this pattern. The bookkeeping export has a dialog class, TzesExportFK, but "AkcjaExportFK" gets no window or start from the installer, so running it from the set cannot produce a file. I am registering it like the others. The window is built with the form and the firm's name. The start hands the block to the dialog's Wykonaj and returns false, because the export writes its file and then has nothing to ask.

I am not adding a special code path in the form for this action. Going through the same action table keeps the dialog reachable through WykonajAkcje, so the tests can drive it exactly as the user does. They open the set, catch the window with PrzyOknie, fill the boxes and press OK.

Most of the effort goes into the tests, because the file format is what accounting depends on. The fixture swaps in its own component descriptions and restores them in TearDown, and does the same for Ustawienia. There is an "AB" deduction, a lowercase "ab" deduction, and a "ZMC" benefit with ZUS code 337 that counts toward gross. Dane puts Kowalski on two lists: 5 000,00 with 50,00 under "ab" and 500,00 of the benefit, and 1 000,00 on a second list. With list rows on, upper-case names on and "AB" ticked, I expect the list rows first and then the payment rows, ending in a CRLF. The 50,00 under "ab" should land in the AB column and in POTRACENIA, and the benefit in the maternity column. I also expect the chosen symbols to be stored as "AB;". The amounts in the expected rows come from the current tax and contribution calculation. I will pin them exactly, so any drift in that calculation shows up here too.

The second test covers per-person totals with titles and text output. Fields are quoted and the extension is .txt. The person row has kind 2, year and month 0, an empty list name, and contributions summed across both lists. I then reset Ustawienia and reload it with UstawieniaIO. That checks that the options reached "Program.ini" before the file was built, including the folder and the bare file name.

Several edge cases need pinning. Every file must start with the byte-order mark and carry no group or other read permission. The success message must name the full path. The extension must replace only an extension after the last separator: "a.b/c" becomes "a.b/c.csv" and "x:y.z" becomes "x:y.csv". That is the reason for a separate test of NazwaZrozszerzeniem, along with SymbolWpisu. The symbol sits after a 50-column name, and a group header line yields no symbol. The refusal test presses OK three times. An empty folder gives "Nie wybrano katalogu". The program's folder gives some other non-empty message, whose wording I leave unpinned. An empty file name gives "Nie wpisano nazwy pliku". Cancelling afterwards must leave the folder empty and the symbols unstored.

The test file now also needs the headers for the dialog, for Ustawienia and for text alignment. I save a grab of the dialog into the build's image folder for visual review. The expected rows hard-code 2026 and month 3, which probably come from the shared fixture's period. That still needs a look if that fixture ever changes.